Checking a large regular file of commands uses at most two threads, even on machines with many processors, so big inputs take longer than they need to. I want a regular file's commands checked on as many threads as the machine offers, within a sensible cap, with output still written in command order and identical to checking one by one. Terminals and pipes must keep showing each result as soon as its command is complete. Output going to a file or a pipe should also be written in larger blocks, because the default small stdio buffer adds needless write overhead.

Today CheckInput sends a regular file to CheckInBatches whenever hardware_concurrency reports more than one processor. CheckInBatches reads up to 256 commands or about 1 MB of text into a batch. It starts a single helper thread that takes the odd indices while the calling thread takes the even ones, joins the helper, and only then emits the rendered results in order. The most it can use is two threads. Each batch also ends in a barrier: reading the next batch and writing the current one happen while no checking is going on, and a slow command holds up everything behind it.

What I want is a general pipeline. One reader pulls commands from the SyntaxInput, N workers check and render them, and one writer emits the results in their original order. That logic is substantial and reusable, so I am putting it in its own component, uparse::CommandPipeline. It takes the input, the output, a per-command callable and a thread count, and run() returns whether every command passed. This file keeps only the callable. It calls Check with input.name() and the Checking, renders the report into the Output::Rendered slot it is given, and returns report.ok(). The existing guarantees carry over. Commands share only const state (the grammars, the dictionary, the string table) and each thread keeps its messages in its own log, so rendering on workers is fine. The pipeline has to emit strictly in input order so the output is byte-for-byte what CheckOneByOne would produce.

On the thread count, I'll take min(hardware_concurrency, 8). With one reader and one writer, adding workers past a few only leaves them waiting, so a cap of kMostThreads = 8 seems reasonable, and the calling thread counts as one of them. The processors > 1 test stays, so a single-core machine, or one where hardware_concurrency returns 0, still goes through CheckOneByOne. Terminals and pipes also stay one-by-one for immediate feedback. Two things still need a careful look inside CommandPipeline. First, the old code fell back to doing the whole batch on the calling thread when thread creation threw system_error, and it rethrew a helper's exception after the join. The pipeline has to keep both behaviours. Second, its buffering should probably be bounded so a huge file doesn't pile up rendered output.

Once checking is parallel, the writer probably becomes the bottleneck, and stdio's default buffer (the comment I'm writing puts it at 4 KB) means many small writes. In main, before any output, I'll setvbuf stdout to fully buffered with a 64 KB static buffer when stdout is not a tty. A terminal keeps its line buffering. The buffer is static because it has to outlive the flush at exit. The C library may pick its own size by device anyway, so this is a request, not a guarantee.

Related changes elsewhere cut per-command cost so the extra threads pay off. The tokenizer classifies bytes through a lookup table and reserves space for numbers. The JSON text writer scans eight bytes at a time to decide a string is verbatim. Suggestions reuse the rows of the distance table and stop early once a bound is reached. This file no longer needs <exception> or <system_error>. It does need <algorithm> for std::min and <cstdio> for setvbuf.

Tests should pin down that output from a regular file with many commands, including failing ones and ones whose output needs escaping, is identical to the one-by-one path, and that the exit status reflects any failure. The edge cases to cover are an empty file, a single command, thread counts of 2 and of 8, and an exception thrown inside a worker, which should propagate the same way it does with sequential checking.